The companion's Ghostscript runner does two jobs at once. It manages the in-process Ghostscript instance: loading the library, starting and restarting it, its callbacks, captured messages and start count. It also handles each conversion job: the partial output file, the structure check, encryption and putting the output in place. Because these are tangled, the instance handling cannot be understood, tested or reused on its own. Separate them so the runner deals only with jobs. Job behaviour must stay the same: one instance for many jobs, a restart when options change, nothing carried over from a failed job, and messages shown only on failure.

Today GhostscriptRunner holds everything about the live interpreter. It has the GhostscriptLibrary, the library path and arguments the instance was started with, the raw instance pointer, the m_quit flag for a job that ran "quit", the start counter and the buffered stderr messages. It also has the private StartInstance, RunJob and RunString helpers and three static callbacks (OnOutput, OnErrorOutput, OnInput) that take the runner as a void pointer. Next to that sit the job logic: Fail, RunOwnInstance, Finish and PutOutputInPlace. The destructor and EndInstance are defined out of line because they have to tear the instance down.

The root issue is that the interpreter's lifecycle state is spread through a class whose real purpose is turning a job into a finished output file. I want to move all of it into a class of its own, GhostscriptInstance, which the runner owns as m_gs. The runner then asks it how many times it has started and tells it to end. InstancesStarted becomes a forward to Starts(), and EndInstance becomes a forward to End(). The runner's destructor can be defaulted, provided the instance's own destructor ends Ghostscript properly, which I have to make sure of. I could instead keep the callbacks in the runner and pull out only the library handle. But then the void-pointer callbacks would still point back at the runner, and the coupling would remain, so the callbacks, messages and quit flag all move too.

The header comment needs rewriting to match. The old text talks about pointing the instance at "nowhere" between jobs. That mechanism now belongs to the instance, so the runner's comment should describe the policy instead. The instance is kept while the options other than the output stay the same, started anew when they change, and ended after a failed job so that nothing that job left reaches the next. The comment about PAGEVANE_COMPANION_VERBOSE belongs with whatever actually starts Ghostscript, so I will move it rather than drop it. Whether that verbose reporting still works after the move needs a check.

The edge cases are the ones the old fields covered. A job that quits the interpreter must still end the instance rather than leave a dead pointer for the next job. An options change must restart the instance. A failed job must end it before the next job runs. The argument-file case with its own inputs besides "-" still goes through RunOwnInstance, which now has to use the new class as well, and it must count toward the same start total. The captured messages must still reach m_failure only when a job fails.

Tests should pin the InstancesStarted count across a series of jobs with identical options: it should stay at one. A changed option should raise it, and so should a job after a failure. The output file should still get mode 0600, and the partial files should be gone after a failure. The monitor-side changes to HasOffered and WaitForExit travel with this work, but they are separate, and I would test them separately.